The DB server test fixture gives no way to see what the server does with its socket. So no test can check that each request takes exactly one receive and one send, or that nobody waits or probes before reading. Tests need a way to watch or replace the server-side socket of the sessions they open.

The fixture currently accepts a connection and hands the raw accepted socket, through release(), straight to the session thread. That thread takes ownership in a unique_ptr. A test never gets between the accept and the server, so it cannot count calls. The other tests want a counting wrapper around the socket, one that records receives, sends, waits and probes.

I'll add a public std::function member, wrapSocket, that takes the accepted unique_ptr and returns the socket the server should use. When it is empty, the accepted socket goes through unchanged, so existing tests keep their behaviour. Making it a member, and not a new parameter to OpenConnected, leaves every existing call site alone. The test sets it before opening a session. The wrapper is applied before release(), so the thread still owns whatever comes back.

The test should pin down that 20 GETSID exchanges cost 20 receives and 20 sends. It should also check that two requests in one segment take a single receive, with no waits and no probes. The test keeps a raw pointer to the wrapper, so it must finish its checks before End().